Saving preferences can overwrite a file this run never read, or one that someone changed or replaced since it was read. The text writer also accepts more text than the text reader will ever load back, so a save can produce a file that then reads as unreadable. Cleanup of cut-short saves takes any name that merely begins with the temporary prefix, and it does so even in an alias's target folder. That can delete a person's own files. A save should only replace the very file it found, unchanged. Written files must stay readable, and cleanup must touch only our own temporaries in the saved file's folder.

Today TextInputStream opens a file and refuses one larger than MaxFileSize. It tells the caller nothing about which file it opened. TextOutputStream gathers text in m_buffer and commits through a temporary. It replaces only a regular file and records the first failure in m_error, but it puts no bound on how much it writes. The preferences reader checks IsNil, Exists and Directory before it opens the file. Whatever it learns about the file is gone once it returns, so the save later has nothing to compare against.

To let a save write over "only that very file, unchanged", the reader has to keep an identity for what it saw. I'll add a small value type holding device, inode, mode, size, mtime and ctime, each time to the nanosecond, with defaulted equality. The inode and device catch a replaced file. The ctime catches a chmod, a link or a rename that leaves mtime alone, and the nanoseconds catch quick rewrites. A hash of the content is the other obvious choice, but it needs the content. The reader must also remember a file it cannot read, such as mode 000 or over the size limit, so the save can still set that file aside. So I want two sources for the state. The first is the open stream itself, captured at open time and exposed as state(), so it describes exactly what was read and not something that appeared a moment later. The second is a path-based lookup that follows an alias to its end and reports ENOENT when nothing is there. The regularFile predicate on the type saves callers from testing the mode bits themselves.

For the size limit, the writer has to count every byte given to Write in its own m_size. m_buffer is probably flushed in chunks, so its length is not the total. The rule is that text past MaxFileSize fails the commit with EFBIG. A file of exactly MaxFileSize bytes is still written, which matches the reader refusing only a larger one. The failure must leave the old file untouched and remove the temporary, the same as any other failed commit. I'll document all of this beside MaxFileSize and on Close.

In the implementation, leftover cleanup should accept only the prefix followed by exactly 12 lowercase hex digits, since that is what temporaryName produces. It should also run only in the saved file's own folder. When a save goes through an alias into another folder, nothing there gets removed. The preferences code then resets its remembered state before each read, and stores it whether the read succeeds or not.

Tests should cover several things. A file of exactly MaxFileSize bytes is written and read back whole. One byte more fails with EFBIG, with the old file kept and no temporary left behind. For cleanup, near-miss names are left alone: uppercase digits, 11 or 13 digits, a suffix, a leading character, and a non-hex digit. A real leftover is removed. A save through an alias removes nothing in the target's folder.